The PNG writer cuts every picture into stripes of a fixed size of about 1 MiB of filtered rows, whatever the number of threads. On a machine with many threads, a mid-sized picture leaves most threads idle. With one thread, the cuts only add overhead. The stripes should follow both the picture and the thread count OpenCV is set to use. The written pixels must not change with that count, from one thread to many, for tiny pictures, and for pictures with very long rows. Tests should prove this.

Today the writer sizes stripes by a single constant, kStripeBytes, set to 1 MiB of filtered bytes. Each stripe is deflated on its own with the 32 KiB before it as the dictionary. It then gets a sync flush, or Z_FINISH if it is the last. The tests lean on that constant: a comment works out that 1000 RGB pixels give 3001 filtered bytes a row and so 349 rows a stripe. That is why two rows are named "two whole stripes" and "last stripe of one row", at heights 698 and 699. None of this reacts to the thread count. A small machine pays for priming stripes it cannot run in parallel, and a large one gets too few stripes to share out.

In the writer I plan to derive the stripe count from the picture and from cv::getNumThreads. One thread gives a single stripe. With more threads I aim for several stripes per thread, so that one thread the machine holds up delays the file by only part of its share. Each stripe keeps a floor of about 64 KiB, because priming a deflate state and its 32 KiB window costs a few per cent, and each extra block adds a few hundred bytes. No stripe is shorter than one row. A smaller piece size for filtering and deflating keeps the rows in cache. I also expect to swap zlib's Adler-32 for ISA-L's. I considered simply lowering the fixed stripe size, but that keeps the single-thread cost and still ignores the machine.

Once stripe boundaries depend on threads, the "349 rows a stripe" comment is wrong. I'll rename those two rows to describe only the shape: 1000 wide, even and odd height. They no longer pin down the case where the last row lands alone or not. The header comment on kPngCompressionLevel should also stop claiming it drives Qt's fallback path. encode_png gets its own zlib level 6 for Qt's writer.

The new test sets cv::setNumThreads and encodes. It restores the previous count straight after, before any comparison, so a failing check cannot leak a thread setting into later tests. The stripe count is not exposed, so I'll observe it through the IDAT chunks, counted with fixtures::png_chunks. This works only if the writer puts each stripe's output in its own chunk, and I'll make it do that. The check is simply whether there is exactly one IDAT: exact counts would tie the test to the tuning.

The rows need to pin down the edges. One thread on a shaded 1200 by 1000 photo gives one chunk, and two threads give more. Three threads on 1001 by 997 give uneven stripes. Eight threads run over grey 1500 by 1400 and RGBA 700 by 800, to cover every byte depth. A 100000 by 3 RGB picture has rows longer than the writer's piece, so it makes three one-row stripes: the one-row floor and the split of a row across pieces both get exercised. A 64 by 64 picture on eight threads is too small to share and must stay one chunk. A naive split would give it eight tiny stripes.

For pixels, I compare Qt's reading of our file with Qt's reading of Qt's own PNG of the same image. I also compare our decode_bytes with Qt's reading of our file, using the existing compare_pictures helper. Any seam error at a stripe boundary then shows up as a pixel mismatch, whatever the thread count. The test file needs the OpenCV utility header for the thread calls.